The printer and console output layer, with its printer file, its output switches, and Print and NewLine, sits in the report module. Yet the print, PDF and raw-printing code all depend on it, so lower-level printing code reaches up into report. It belongs in the print module, under the print namespace. Every caller, including the report editor's save and empty-file helpers, should keep working exactly as today: same files written, same switch order, same end-of-file byte.

This report file saves editor text by turning console output off, pointing the printer file at the target, turning printer output on, printing, and then restoring everything. Because it lives in skelbo2::report, it calls SetConsoleOutput, SetPrinterFile, SetPrinterOutput, PrinterFileOpen, Print, NewLine and PrinterFileNameFor without qualification. The same goes for CreateEmpty, which writes an empty line ending in the 0x1A byte, and for Medit, which reads back whatever file the output layer names.

Once the output layer moves into the print namespace, those unqualified calls stop resolving. The arguments are std::string, std::string_view and bool, so argument-dependent lookup only searches std and cannot find them. I am qualifying each call with print:: and switching the include to the print header.

I could instead add a using-declaration or keep a forwarding header in report. Either would keep a report-side alias for something that no longer belongs there. Explicit qualification also makes clear that this editor writes through the printing layer. The call order inside SaveText and CreateEmpty stays exactly as it is. SaveText still returns the PrinterFileOpen result taken before printing, and the empty-name early returns stay.

The other callers need the same rename from report:: to print::: the PDF writer, the raw print path, the destination tests, the PDF test's device-opener hook with OutputSink, and the copy benchmark. The PDF writer also keeps its ordering comment about opening the file before switching printer output on.

The existing destination and PDF tests should keep passing unchanged apart from the namespace. For the editor, a test should pin down that Medit creates a missing file as CR LF plus the end-of-file byte. It should also check that a save ends with console output back on and printer output off.